The demo can only show the launcher in an X tray. On a virtual desktop it always starts Xvfb with trayer, so nobody can watch the launcher run as a Wayland client in a StatusNotifierItem tray without a Wayland session of their own. I want the demo to be able to run on a virtual Wayland desktop as well. That desktop should be headless sway with waybar's tray and dunst. It should leave its own screenshot next to the X one, and it should be asked for with a `--wayland` option. The default behaviour and `--virtual` must stay as they are.

Today `main` accepts one optional argument, `--virtual`, and rejects anything else with a usage message and exit code 64. It then runs either `on_own_desktop` or `on_virtual_desktop`. The virtual path checks `VirtualDesktop::missing()`, builds a `VirtualDesktop` with the scratch directory and the panel's CA, and announces a fixed "Xvfb 1280x800, trayer" line. It waits through `desktop.x().wait_for_window("--name", "Signed in", ...)` and writes `BUILD/demo/screenshot.png`. Everything here assumes X, because `x()` is how the demo gets the display name and waits for a window.

The desktop class now takes a `TrayHost`, and `missing` takes the host too, so it can list sway, swaymsg, grim, waybar and Qt's Wayland plugin. `x()` throws `std::logic_error` on a Wayland desktop, so the demo must stop calling it. The plan is to give `on_virtual_desktop` a `TrayHost` parameter and pass it through to `missing(host)` and to the constructor. `main` chooses `kWaybar` for `--wayland` and `kTrayer` otherwise. `--wayland` implies a virtual desktop, so `forced_virtual` becomes true for it too, and the usage text lists both options. The own-desktop path stays untouched. I could have accepted `--virtual --wayland` as a pair, but one flag keeps the argument check as simple as it is now.

For the waiting and the display name I rely on the desktop itself: `desktop.display()` and `desktop.wait_for_window("Signed in", kWait)`. The demo then doesn't need to know whether it is talking to xdotool or to swaymsg. I am assuming `wait_for_window` returns a bool and does not throw, and that the desktop provides it for both backends; both still need confirming. If the window never appears, I still take the screenshot and say that no signed-in window showed. A demo gives a better picture of a failure when it captures the desktop as it was than when it aborts.

The announcement line moves into a small `described` helper. For waybar it states "sway (headless) 1280x800, waybar's tray". For the X hosts it uses `name_of(tray_host())`, so the text stays correct if xfce4-panel is ever chosen here. The 1280x800 in that text is only true while the constructor's default size stays in place. It is better to keep that in mind than to fix it in this change.

The screenshot gets a per-host name, `screenshot-wayland.png` for waybar, so both runs can sit side by side. I also remove that file before the run. Without that, a leftover image from an earlier run would be reported at the end, because the final report prints the path whenever the file exists, even if this run never captured anything. `std::filesystem::remove` does nothing when the file is absent, so a first run is fine. The header comment needs a sentence about `--wayland` and its screenshot.

Checking by hand: `--wayland` on a machine without sway should name the missing programs and the Debian packages, then stop. A bad argument should still print usage and return 64. A stale `screenshot-wayland.png` must not be reported after a run that never reached the screenshot. A full run should leave the new file, and the X run should still write `screenshot.png`. The launcher side also matters here: on Wayland a plain click on the icon no longer pops up the menu, so whatever chooses Quit on that desktop has to open the menu through the host's right click.